The save-slot menu can go wrong when a save names a floor file that cannot be read: one that is missing, a FIFO, a directory, or a file whose reads fail. Opening the menu from the intermission's file-save row probably stops the game at that point. Such saves should instead list as "無効なファイル" (invalid file), and saving into the other slots should still work. Tests need to cover all four cases.

The reading side is taking a way to open a file that does not halt on failure. FileReader is gaining a non-halting open, and a failed file is never kept, so a later open of the same name reads it again. What I need in the shared test support header is a way to build the four broken floors and saves that point at them. FakeFileSystem lets me do this: putUnopenable for the FIFO, makeDirectories for the directory, and put followed by failReads for the unreadable file. The fourth floor, "nosuch", simply does not exist. For the saves I write the head of a default GameData, take its compact text, and change "file hall;" to each floor name. I then write the result straight to SaveSlot::path of consecutive slots, including the terminating zero, which matches the payload the existing save tests expect. Going through saveAt would need a GameData whose floor is one of the bad names. Editing the text is more direct and leaves the game state valid.

The intermission test also has to read menu rows, so rowText moves out of the SaveSlotMenuTest fixture into this header, with int instead of i32. The SaveSlotMenuTest fixture has to drop its own copy. The test should fill slots 4 to 7 and expect each row to read the slot number, three spaces and "無効なファイル". It should then confirm that choosing slot 0 still saves as before.